When the embedded database file is moved, removed or replaced while the program has it open, only the explicit "moved file" handling cleans up properly. Every ordinary close (Exit, the end of a session, a reopen) does not. The changes still waiting in the write-ahead log never reach the moved file. The old -wal and -shm files also stay beside the path, and the next program to open whatever file now sits there would treat them as its own and write the old file's pages into it. Every close should leave the moved file complete and nothing behind at the path.

Today `letGoOfMovedFile` handles a file that has moved. It checks `isOpen` and `fileHasMoved`, runs a passive checkpoint so the log's changes land in the moved file, and unlinks `-wal` and `-shm` beside the path if their identity still matches `m_wal` and `m_sharedMemory`. It then calls `close()` and records `m_fileLetGo`. `close()` by itself only clears the statement cache, columns and tables and closes the `QSqlDatabase`. SQLite will not checkpoint into a moved file on close and will not delete a log it cannot attribute. So any close that does not go through `letGoOfMovedFile` leaves a moved file missing its logged changes and leaves stale log files for the next opener.

I could require every caller to call `letGoOfMovedFile` before closing, but that depends on each exit path remembering to do it. Instead `close()` itself will do the work. I'll move the checkpoint and unlinking into a private `letGoOfFileAtPath`. `close()` calls it when `fileHasMoved()`, after clearing the statements and before closing the handle. `letGoOfMovedFile` then just calls `close()` when the file has moved. `m_fileLetGo` is still set, now by whichever close let the file go. I still need to check that `open` clears it, since the header will say it is empty "since open".

Order inside `close()` matters. An unfinished transaction or a statement still reading holds back a checkpoint. So `close()` first calls `rollback()`, since closing would end the transaction anyway, and then clears the cached statements before checkpointing. That rollback also deletes any rollback journal, which the comment used to credit to an outside rollback. I need to confirm `rollback()` does nothing when there is no transaction or no open connection. `fileHasMoved` must now also check `isOpen()`, because `close()` can run on a database that was never opened or is already closed, and `sqliteHandle` should not be reached then. Closing twice should be harmless. Over ODBC, `m_embedded` is false, so nothing changes there. The header comments for `close`, `letGoOfMovedFile`, `fileLetGo` and `fileHasMoved` need rewording. The report code that mentions the file let go of probably needs to say nothing about it when no object was kept.

A test should open an embedded WAL database and leave changes in the log. It should rename the file, put another file at the path, and then call plain `close()`. It should check that the moved file holds the changes, that no `-wal`/`-shm` remain beside the path, that the new file is untouched, and that `fileLetGo` names the path. A second case should close with an open transaction and check that it is rolled back and the checkpoint still happens. A third should close an unmoved file and check that `fileLetGo` stays empty and the log handling is unchanged.